On the first move of a multiaxis run, a rotary angle is fitted into its limits by aiming for the middle of the range. That breaks when only one limit is set and the other is left at its unset default. The "middle" then lies far from any real limit, and the angle can come out many turns away from where it should. With a range open on one side, the angle should be kept if it is already inside. Otherwise it should be brought over the one real limit by the fewest whole turns, as running moves already do.

fit_angle_first_move takes middle as the average of minimum and maximum. It then builds two candidates, f from angle_at_or_above(middle - 180) and g from angle_at_or_below(middle + 180), and chooses between them. That assumes both limits are real. When one side is left at LIMIT_MINIMUM_UNSET or LIMIT_MAXIMUM_UNSET, the average sits somewhere huge. Both candidates end up near that meaningless point rather than near the one limit that matters.

A range open on one side has no middle to aim for. So when either limit is unset, I hand the case to bring_angle_into_limits and return. Its documented rule is what I want: keep an angle inside the limits, bring one outside in by the fewest whole turns, and report 4002 when no turn brings it in. Patching middle, for example by clamping it to some offset from the set limit, would invent a target the user never asked for, so I am not doing that.

The "is this limit set" test already exists, as two local booleans in angles_for_tool_axis that compare against the unset constants with UNSET_MARGIN. I lift them into minimum_set and maximum_set helpers and use them in both places, so the margin logic stays in one spot and angles_for_tool_axis behaves as before. The declaration's comment should describe the one-sided fallback.

Tests should pin down several cases:
- below a lone minimum, -90 with minimum 100 goes up one turn to 270;
- above a lone maximum, 45 with maximum 30 goes down to -315;
- a case several turns below a lone minimum, -1000 with minimum 0, lands on 80;
- an angle already under a lone maximum, -500, is kept as is.

The existing two-limit first-move cases must still pass unchanged.